Characters outside the basic plane, such as 𠮷, should count as one character and one caret stop, both when typed and when read back from a saved file. Saving text that XML cannot hold, such as a lone surrogate half, should fail with a clear error and leave the earlier file untouched, not corrupt it.

The cursor model in this header gives a paragraph one caret stop per character position. The comment names text characters, tabs, breaks and pictures, but says nothing about characters made of a surrogate pair. Those have to count as one stop, so moves and typing never land between the two halves. Typing 𠮷𠮷 and then stepping left should put the caret between them, and after a save and reopen the end of the line should be at column 3. I am making the comment say this explicitly.

For saving, writeXml now takes an error out-parameter and returns empty when a text has no XML form. documentXml is the point where that failure has to surface, so its comment now says it throws DocError. The save has to fail before the existing file is touched, which probably needs a look in save/saveAs. A test should type a lone 0xD842, expect save() to throw DocError, and confirm the file's bytes are unchanged.